The light thread reads every device's light mode as if it were a mouse. Keyboards, mouse pads and headsets therefore run the wrong effect for their mode numbers. Their own effects (wave, column comet, the LED effect, the keyboard's stepped effects) never draw anything. User-defined effects and per-LED custom colours are not played at all. Each device kind should follow its own mode numbering and draw its own effects, play the selected user effect, and keep pad and headset per-LED entries on top. Rendering should also pause while a command exchange is using the channel.

Today `LightThreadBody` looks up `MouseLightMode(params.mode, params.speed)` whatever `m_type` is. It only wakes when `row.ticks > 0`, and it sleeps `ticks * kLightTickMs` between steps. `RunLightMode` switches on the mouse row and falls into `default: return false` for any renderer it does not map, so Wave, ColumnComet and the kind-specific renderers silently draw nothing. `RenderShared` calls `WriteLights` after each step that rendered. Once a Static or Off picture has been drawn, `settled` stops the thread until something wakes it. Nothing in this loop knows about user effects or per-LED entries.

The root cause is that the mode table is fixed to the mouse. I will add a `LightModeKind()` that maps `DEVICE_KEYBOARD` to Keyboard, mouse pad and headset to Pad, and everything else to Mouse. `KindLightMode` then gives the row for that kind. `RunLightMode` will handle every renderer explicitly. Wave, ColumnComet, LedEffect and KeyboardStep become virtual hooks whose base draws nothing, so subclasses supply them. UserEffect breaks out with false, because user effects are played elsewhere.

I could simply swap the table and keep stepping at `ticks * kLightTickMs`. That breaks down once a user effect and per-LED entries have to animate alongside the mode at their own pace. Instead the thread will run passes at the base tick, `kLightTickMs`. A pass counter, `m_passCount`, fires the mode renderer every `row.ticks` passes. The user effect player and, on pads via `RendersLedEntriesEveryPass`, `RenderLedEntries` run on every pass with the pass's timestamp. All renderers draw into `m_renderBuffer`, so `RenderShared` no longer writes the lights itself. The loop writes the buffer once per wake, which keeps device traffic at one frame per wake however many passes caught up. `PushLightFrame` also moves its per-entry brightness scaling into a shared encoder so the frame format lives in one place.

Sleeping still has to be efficient. A helper will compute the next moment the picture changes on its own: the user effect's next change, or the pass where the mode counter next reaches its tick count, or the next pass if pad entries are animating. It returns nothing for a still picture, and the thread then waits without end. The wait is floored at `kLightWakeMs` and clamped to `INT32_MAX`. While `m_link.IsBusy()` the thread skips the passes and moves `stepped` to now, so a command exchange is not interleaved with frames. While the link stays busy, a fresh start retries every `kLightWakeMs`.

Several edge cases need care. On a fresh start I preset `m_passCount` to `row.ticks`, so the first pass renders at once, and I set `stepped` one tick back. The speed tables now read 0 above their top level. With ticks 0, `++m_passCount >= 0` holds on every pass, so the mode renders every pass. The catch-up loop stays clamped by `kMaxStepsAtOnce`. The user steps take `m_dataLocks[1]` and the LED entries take `m_dataLocks[0]`. `SetLedEntries` resets per-entry states, renders one frame over a light snapshot and writes it immediately, then wakes the thread. `SetUserEffectSteps` restarts playback from a fresh state. Both setters wake the thread so that `fresh` is set.

Tests should pin down the kind tables: pad mode 5 is UserEffect, pad mode 6 is LedEffect, mouse mode 10 is UserEffect with ticks 0, and mouse speed 200 reads 0 ticks. I would also like a thread-level check that a Static mode with no animating entries leaves the thread asleep. Another check should confirm that a busy link produces no writes.